The translation database test reads the translation source through a helper, sourceRows(), that only that one test uses. Inside the helper a failed open of the source file is just an EXPECT, so the test goes on with an empty row list and fails later on the row count, which hides the real cause. A missing or unreadable source file should stop the test right at the open, with a clear failure.

Today sourceRows() sits in the anonymous namespace. It opens VELMORA_TRANSLATE_TSV and checks the open with EXPECT_TRUE, because a fatal assertion cannot return out of a function that returns a value. It then skips blank lines and '#' comments, turns the "\r" and "\n" escapes back into real line breaks, and splits each line on tabs. The only caller is the test that checks every text of the source has its five languages. So when the open fails, the test still runs, gets an empty list, and stops on ASSERT_GT(source.size(), 20), which points at the wrong problem. The same cleanup of single-use helpers is probably going on in the other test files.

I will drop the helper and put its body directly in the test body. That lets the open become an ASSERT_TRUE, which ends the test at once. Keeping the helper with a void signature or an out-parameter would also allow an ASSERT, but with only one caller that indirection buys nothing. The parsing stays as it is: the same skip rules, the same escape handling that covers only "\r" and "\n", and the same tab split. A later edit could break the escape handling, so the test should still compare the row counts of [Translate] and TranslateHuge with the source size.